Writing output to a symbolic link whose target file does not exist yet does not behave like a plain open. A plain open follows the link and creates the missing file at the place the link names, and the link stays a link. Our output path should do the same: create the file where the link points and leave the link in place. If the output fails or is abandoned, it should leave neither that file nor a stray new file beside it, just as for a missing ordinary path.

In openOutput, when stat fails, I work out whether the path is a dangling link, meaning ENOENT plus an lstat that reports S_ISLNK. For a plainly missing path, createBeside makes a hidden temporary next to the target, and replacedPath is set so the file only appears when the output is committed. The dangling link is handled differently: it skips that branch and falls through to whatever comes after the if/else chain. That later handling probably does not give this create-beside-then-replace behaviour. The link case then loses the guarantee that a failed output leaves nothing behind.

I don't want to give the dangling link its own path. It is the same situation as a missing file, only somewhere else, so I resolve it with followLinks and send it through the same createBeside code. Two things make the resolved target the right place. The temporary then sits in the target's directory, so the final rename stays inside one directory. And the rename lands on the name the link points to, so the link names the new file. If I created the file beside the link and renamed it onto the link's path, the link would be replaced by a regular file, which a plain open never does. Error messages still report the path the user gave. I should check how followLinks handles relative targets and chains of links. If the target's directory is missing, createBeside fails and that failure is reported against the user's path.

The test should use a link with a relative target, songs/new.txt, inside an empty directory. First, open the output and write some data, then drop it without committing; the directory must still be empty. Next, do a whole write through the link. The target file must then hold the content, the directory must contain exactly one file, and lstat must still report a symbolic link.